The file stream class can write single 8-, 16- and 32-bit values and raw buffers, but there is no convenient way to write a sequence of three-byte records, such as RGB pixels, in one call. Callers want a single call that writes the whole sequence in order and reports plainly whether every byte made it out.

Today CFileStream offers WriteUInt8, WriteUInt16, WriteUInt32 and a raw Write that returns a byte count. A caller with a vector of three-byte pixels has to loop over it or compute the byte length by hand and compare it against Write's result. I want a member template that takes a std::vector of any three-byte element type and forwards its data to Write in a single call, returning true only when the count written equals size times 3. A requires clause on sizeof(Triple) == 3 and std::is_trivially_copyable_v keeps out padded or non-trivial types that can't be sent out as plain bytes. That needs <type_traits>. I'm also adding a simple CByteTriple with defaulted equality so callers have a ready element type.

An empty vector and a closed stream both return false before Write is called. This matches how other members treat "nothing happened" as failure. Tests should cover writing a few CByteTriple values and reading them back in order. They should check false for an empty vector, false on a closed stream, and that a short write returns false.